The updater's dialogue state is a bare unsigned integer. Callers and tests set it with raw numbers like 3, compare it against 0u, and step it with "+ 1". Nothing stops a value that names no stage. The state should be a proper stage type, so that only real stages can be stored, compared or passed to the status reporting.

Today the delegate keeps its state in a std::atomic<uint32_t> that starts at AwaitingBanner. Advance() moves to the next stage by adding one to state(). The status code receives the same uint32_t in Advanced, Waiting, Received, NotAwaited and FailureFacts. NotAwaited even indexes its array of stage phrases with the raw number. As a result a test can call setState(3), and any typo compiles. Advance can also walk past the last stage without any check.

I'll make state(), setState and state_ use the scoped Stage from core/Stage.h. Advance will call Next(state()) instead of doing arithmetic on an enum class. Every consumer then has to qualify the enumerators, including the ReceivedSomething switch, Programming and WriteString. The status header should include Stage.h itself, and NotAwaited needs an explicit cast wherever it still indexes. The tests should compare against Stage::AwaitingBanner rather than 0u. They should also pin down that ClosePort resets the state to Stage::AwaitingBanner from a later stage. What Next does at AwaitingDone still needs a look.